The tray icon's class-registration code and its message ident table don't match the formatting used across the rest of the codebase. The `StaticClass` builder call in this file runs past the column limit on its opening line and inside the `Enum` entries. The ident map crams several pairs onto each line. The same layout drift shows up in the control, menu item and flat-edit registrations and in the tray-message enum.

I want this file to read cleanly under the project's formatting rules, with no change in behavior. Then formatter checks stay quiet and later diffs to these tables stay small and easy to review.

Right now `TrayIconMessageIdents` builds a static `TIdentMap` from nine name/value pairs, from `imClick` through `imNone`, packed three or so per line. `TTrayIcon::StaticClass` calls `MakeClassInfo<TTrayIcon>` with the class name, `TComponent::StaticClass()` and a lambda, all on a single long opening line. The two `Enum` registrations, for `RestoreOn` and `PopupMenuOn`, each put the getter, setter, ident map and default on one line that goes past the column limit. Functionally none of this is wrong. The problem is only layout: this hand-packed style disagrees with what the formatter produces, so any tool run or touch of the file churns these blocks.

The cause is that these registration tables are packed by hand in a layout the formatter does not produce. The sibling files show the same pattern: `AlignIdents` and `TControl::StaticClass`, `TMenuItem::StaticClass`, `TZuvexFlatEdit::StaticClass`, and the `TTrayIconMessage` enum in the header. So this is one consistent normalization, not a one-off fix. The control, menu item and flat-edit files and the tray header need the same treatment alongside this file.

For the ident map, I'll put each pair on its own line, aligned under the first brace. That matches what the other ident tables are moving to, and it makes adding or reordering a message a one-line change. For `StaticClass`, I'll break right after the opening parenthesis of `MakeClassInfo`. The name, the parent class info and the lambda header then sit on one continuation line. The builder chain indents one level deeper, and the `Enum` calls wrap their trailing default (`imDoubleClick`, `imNone`) onto an aligned continuation line. I could instead pull the lambda out into a named function so the call fits on one line. That changes structure rather than just layout, though, and it would diverge from how the other classes register. Keeping the shape identical across classes is the point.

The care needed is in not altering anything semantic. Every property name string, member pointer and default has to carry over exactly. That means `Visible` defaulting to false, `Hide` to false, `RestoreOn` to `imDoubleClick` and `PopupMenuOn` to `imNone`, and the six events keeping the same getter/setter pairs. The chain order matters too, because registration order likely affects streaming or property listing order. The ident map entries should stay in their current order and keep their exact spellings. `gRouteOwner` and the rest of the file should stay untouched. In the menu item file there is a stray doubled blank line that I'll collapse while I'm there.

Beyond the sibling files already named, I should check whether other registration files or enums in the project still use the packed style. If so, they probably belong in the same sweep, so the formatter check passes across the whole project. A formatter config may also need a look to confirm these break decisions are what it emits.

For verification, a test should pin down that `TTrayIcon::StaticClass()` still exposes the same properties in the same order, with the same defaults. It should also confirm that `TrayIconMessageIdents()` still maps each of the nine names to its enum value in both directions. A round trip of streaming a tray icon with non-default `RestoreOn` and `PopupMenuOn` would confirm nothing shifted. Running the formatter in check mode over the touched files should report no differences.